On AVX2 machines the emboss renderer shades eight pixels at a time, but it still finds each of the three colour levels by gathering bytes from the shade-level table, one gather per channel. Gathers are slow on many x86 cores, and the table is large enough to compete for cache with the image rows. I want the eight-pixel path to compute those levels directly from the shade and the looked-up strength, so it runs faster. Its output must stay byte-for-byte identical to what the scalar and four-pixel shading produce today.

Today `EightShaded` builds the reliefs of eight pixels from two `FourReliefs` calls and sums their squares in 32-bit lanes. It gathers a strength byte per lane from `strengths`, then shifts that strength left by 8 to make a row index into `levels[0]`. For each of the three colour channels it gathers again, at row plus channel value, keeping the low byte. That is four gathers per eight pixels. Three of them read a two-dimensional table indexed by strength and channel value, so their addresses are scattered across the whole table.

The table only caches the result of `Shaded(a, 128 + d)`, and that is cheap arithmetic. When d is negative, m is -1 - d, which is ~d, and the level is a - (m * a) / 127. Otherwise m is d and the level is a + (m * (255 - a)) / 127. Either result is clamped to a byte, and d is ((shade / 2) * (strength - 128)) / 128 with C++ truncation. I'll pass `shade` into `EightShaded` in place of the levels and compute all of it in lanes. I'm keeping the strength gather: it is one gather per eight pixels and replaces a square root.

AVX2 has no integer divide. I could multiply by a fixed-point reciprocal with a high-half multiply, but AVX2 only gives a 16-bit `mulhi`, and the numerators need more bits than that. A float reciprocal is simpler. The numerators are whole numbers below 2^24, so they convert to float exactly. If the float nearest 1/127 times each numerator truncates to the integer quotient, then `cvttps` gives exact division. That has to hold for every numerator in range. I'll put the constant next to `Render`'s declaration so a test can use it.

I want to avoid branching on the sign, so I'll use masks. `dark` is all ones where d < 0, and d xor dark gives m in both cases. The base is a xor (255 where not dark), which equals 255 - a on the bright side and a on the dark side. The quotient gets its sign back as (q xor dark) - dark and is added to a, then clamped with min and max against 0 and 255. For d, C++ division truncates toward zero but an arithmetic shift floors. So for a negative product I add 127 before shifting right by 7, which makes a -1 product give 0, not -1. The product itself is (shade / 2) times (strength - 128) in a 32-bit `mullo`, which is fine at these sizes.

The limiting case is the largest numerator. The bound of 300 * 255 in my comments assumes |d|, and so m, stays below 300. That depends on the range `shade` can take, which I still need to check against how the node clamps it. The clamp matters because a + q can run past 255 or below 0. In `Render`, the `avx2 && levels` gate and the four-pixel path, which still takes `levels.get()`, are left as they are. So the table is still built. Dropping it later would need `FourPixels` converted too.

The test should sweep every numerator from 0 up to 300 * 255. It should check that truncating the float product with the reciprocal equals x / 127, using the same truncation helper as the brightness-contrast reciprocal test. It's also worth comparing `EightShaded` against the scalar shading across all strengths, channel values and a range of shades, since that would catch a wrong sign or rounding in d.